Importing a calendar does more work than it needs to. Nearly every file we read is already valid UTF-8, yet the whole file is copied byte by byte, decoded into a string only to check for errors, and then copied again before parsing. For large calendars this costs memory and time for nothing. Files that are already UTF-8 should be parsed straight from the bytes we were given. The result must not change: a fold falling inside a multi-byte character still counts as UTF-8, and Windows-1252 files are still recoded.

Today `utf8Text` always builds an `unfolded` buffer by appending one byte at a time, skipping each line break that is followed by a space or tab. It then runs a stateless `QStringDecoder` over that buffer, which creates a full `QString` that is thrown away, only to read `hasError()`. When the text is valid it returns `bytes.toByteArray()`, a second full copy, and `decode` hands that copy to `parseCalendar`. For the common case, which is valid UTF-8 and often without folds, all three allocations are wasted.

I want `utf8Text` to return a `std::optional<QByteArray>` that is empty when the input is already UTF-8. `decode` then passes either the recoded buffer or the original view to `parseCalendar`. The check itself becomes `QByteArrayView::isValidUtf8()`, which allocates nothing. Unfolding still has to happen before judging, because a fold can split a character. It only needs a buffer when a fold actually exists, though. I track a `copied` offset, append each stretch between folds with `sliced`, and skip past the break and its space or tab by setting `copied = next + 1`. When no fold is found, `copied` stays 0 and I judge `bytes` directly. I keep `utf8Text` returning a value rather than writing into an out-parameter, because the optional makes the no-work case explicit at the one call site. Any other callers of `utf8Text` still need a look, since its return type changes.

Some edge cases need care. A fold right at the start still gives `copied > 0`, so the buffer is used even if its first slice is empty. The `isEmpty()` guard around `reserve` may fire again in that case, which is harmless. A fold at the very end leaves `copied` equal to the size, and `sliced(copied)` then appends nothing. The mixed-content scan after validation reads `unfolded`, so when there were no folds and the text is invalid, I fill `unfolded` with `bytes.toByteArray()` before that loop. That keeps the fallback path the same as before.

Tests should check these cases. Valid UTF-8 with and without folds parses the same as before. A fold placed inside a multi-byte character, with CRLF, with LF, and with tab continuations, is still accepted as UTF-8. A Windows-1252 file, with and without folds, is still recoded. Text that mixes UTF-8 characters with other bytes behaves as it did.